The bridge has ways to hang. A client that reads nothing can hide behind kernel buffering. A package that starts arriving but never completes holds the connection forever. And every accepted client pays a fixed pause. I want bounded waits on each of these, and no delay for a client that arrives alone.

Today accept_pause_ms is a pause after every accepted client. A lone newcomer waits for no reason. What it should really bound is how often a live client is handed over to a newer one, so a burst of live connections cannot make the bridge drop one client after another.

write_stall_ms only counts bytes taken from a waiting package. A client whose kernel buffer swallows the writes but that never acknowledges anything stays connected. The limit should also cover a client that acknowledges none of what the kernel holds for it. A client that has shut its sending side should get its results within that same time.

Nothing bounds a package that has begun arriving, such as a header trickled in one byte at a time or a huge declared size that never fills. So I add a package_time_ms knob: the package must be complete within it, or the connection is closed.

Tests need to shorten and restore all of these, and reset exclusive mode and the idle timeout in teardown. They should check three things:
- a client that reads nothing is cut off even when the kernel buffers the data;
- both a trickled header and an oversized package are closed, and the next client is still served;
- the stderr messages contain the expected text.